Message sends are slower than they need to be on the hot path. Every cache probe first checks whether the class's method cache is empty and recomputes its mask from the vector size. The resolve path also repeats its own copy of the probe loop. Notification posting, which sends to every observer, pays this cost for each entry. I want the cached lookup to be as cheap as possible, with no extra checks, while every lookup still ends and still returns the same results.

Right now the cache keeps its entries in a vector of power-of-two size, or zero. `insert` grows the vector whenever `(used + 1) * 2` would exceed its size: it starts at 16, doubles after that, and rehashes the old entries. It then works out the mask locally for its own probe. `Runtime::resolve` inserts and then probes again with a second copy of the loop to hand back the entry. The inline lookup has to test `entries.empty()` and derive the mask on every call, because an empty vector has no slot to stop on.

I'll make the cache carry a pointer to its slot array and a stored mask. A never-filled cache points at one shared free slot with mask 0, so a probe on it lands on an empty entry at once and misses, with no size check. Growth must now reset the pointer and the mask right after the vector is reassigned, and before the old entries are reinserted. Those recursive inserts then see the new storage, which is already large enough, so they never grow it again. `clear` only zeroes entries in place without reallocating, so the pointer and mask stay valid. The half-full rule is what guarantees a free slot, which is why every probe ends. With that in place, `resolve` can simply return `cachedLookup`, because the insert just made sure the selector is present.

Tests should pin down these cases: a miss on a fresh cache, a miss after `clear`, every selector still found after the table has grown several times, and `resolve` returning the same entry a later cached lookup finds.